The board reader, its keep-alive, the link context and the UDP link helpers all live inside the connection worker's directory and namespace. They should become reusable parts of their own, outside that worker. The connection worker's tests then have to point at the new locations so the build still compiles.

This file is the connection worker's test. It pulls the shared link test support and the UDP link header from the worker's own directory. It also uses a bare `using namespace testing`, which today resolves to `workers::connection::testing`. Once the test support moves into `board_reader::testing` and the UDP helpers move into `kestrova_srv::connection`, that using-directive finds nothing useful. Unqualified calls to `endpoint_text` stop resolving too, because the function now sits in the outer `connection` namespace and not in the worker's own namespace.

I switch the includes to `board_reader/tests/link_test_support.hpp` and `connection/udp_link.hpp`. I point the using-directive at `board_reader::testing` and add a using-declaration for `kestrova_srv::connection::endpoint_text`. I could qualify every call site, but that adds noise, and the worker source already takes the using-declaration approach. The worker's `log.hpp` stays in the worker's directory, and the test probably needs it for log capture. Before, it probably reached the test through the old test-support header, which now includes `board_reader/log.hpp` instead, so I include it directly. The test behaviour itself should not change. The existing cases just need to build and pass against the relocated code.